Removing a body from a user pin gets slow when the pin holds many collision suppressions. A rope lying across a pin's bodies leaves a suppression for each rope piece on each body, and today every RemoveBody call walks every suppression the pin owns to find the ones touching that body. With long ropes and many bodies this turns into quadratic work during editing and play. Dropping a body should cost only as much as that body's own suppressions. The pin should still report the same suppression count and should still free every suppression when it is destroyed.

Today CUserPin keeps its suppressions in a flat vector of CollisionHelper pointers. AddBody pushes one per existing body, and IfCollideRemoveCollision pushes one per touching pair. RemoveBody uses SwapRemoveWhere over the whole vector, testing first and second against the body and deleting the matches. The destructor deletes them all, and GetSuppressionCount returns the vector's size. The removal is a linear scan over everything the pin holds, and it runs once for each body removed. That is the cost to fix.

Rather than sort the vector or keep a side index, I'll store the suppressions in a CBodyPairs keyed by the unordered pair of bodies. Each entry holds a vector of helpers, because the same pair can be suppressed more than once: AddBody and IfCollideRemoveCollision may both add one for the same pair, and every helper must be deleted so that its destructor decrements the collision count. CCheckCollision already moves onto the same CBodyPairs, using Find, Get, Erase, EraseBody and Clear, so the pin can reuse that type's EraseBody for the per-body drop. A small private Keep method inserts a helper under its first and second bodies and bumps a running count. Both push sites will call Keep.

Since the container no longer has a flat size, I'll track mySuppressionCount myself. Keep increments it, and the RemoveBody callback subtracts the pair vector's size before deleting its helpers. GetSuppressionCount reads the counter. The destructor uses ForEach to delete everything. The count only matters for reporting, so it doesn't need adjusting there. One edge case: RemoveCollisionWithTracker can receive a null world, and Keep only looks at the helper's bodies, so it behaves the same either way.

Tests should check that GetSuppressionCount matches what it reported before when bodies and ropes are added and removed. Removing one body should drop only the suppressions involving that body. The other pairs should keep their collision suppressed until the pin is destroyed. After that, the bodies should collide again.